The window classes in the UI layer still carry opaque numbered names such as TForm8 for the main menu, TForm9 for the about window, TForm12, TForm14 and TSouboj. Some members are no better, for example Label31, Label32 and Image1Click on the fight window. Nobody reading the menu view, about view or fight view can tell which window is meant without opening the header.

The classes and these members should get names that say what they are. Their headers and the code and tests that use them should follow. Behaviour must stay exactly as it is. This is purely a readability fix for people maintaining the desktop views.

The menu view reaches into the menu window class through its static helpers. It uses NormalPicture(button) for each button's skin picture, CentredLeft(width) to centre pictures and text in the 240-wide window, and kBackgroundPicture and kTitlePicture for the skin names. That class is called TForm8, which says nothing. The header comment for the view has to explain "The main menu (TForm8)" just to make the name mean something. The about view has the same problem with TForm9, and the fight view with TSouboj.

I'm renaming the classes rather than adding aliases. A using-declaration such as StartMenuWindow = TForm8 would leave both names alive, and the old one would keep turning up in new code. A straight rename forces every use to be updated at once, and the compiler shows me any I miss. The names follow what each window is. The main menu becomes StartMenuWindow, its header becomes ui/start_menu_window.h, and the name entry header becomes ui/name_entry_window.h to match. TForm9 becomes AboutWindow, TForm12 DeathWindow, TForm14 NameEntryWindow and TSouboj FightWindow. On the fight window, Label31 and Label32 become EnergyCostLine and ManaCostLine. Image1MouseMove and Image1Click become BackgroundMouseMove and BackgroundClick, because that picture is the fight background.

In this file the work is mechanical. Every TForm8:: qualifier becomes StartMenuWindow::, in ButtonArea and in Draw. The longer name pushes a few calls past the column limit, so ButtonArea's Skin call and returned Rect wrap, and so does the title DrawPicture call. I have to be careful that the arguments stay identical. ButtonArea must still fall back to kMissingButtonWidth and kMissingButtonHeight when the texture is absent. It must still place each button at kFirstButtonTop plus index times kButtonSpacing. The title picture still draws at kTitlePictureTop, the author at kAuthorTop and the game title at kTitleTop. The member menu_ and the constructor parameter change type in the header, and kWidth and kHeight now take their values from StartMenuWindow.

Outside this file, the about view's kVersionTop, LinkArea and Draw switch to AboutWindow. The fight view switches to FightWindow::Entered and the renamed members. The test file changes its includes and the types it constructs. Any other place that includes the old headers or names the old classes, such as wherever the windows are created and shown, still needs a search. Stale includes of ui/start_menu.h or ui/name_entry.h will fail to compile, which makes them easy to find.

The tests need only the type and include renames. Their expectations stay the same and pin down that behaviour is unchanged. CentredLeft(100) is still 70, 101 gives 69, and 300 gives -30. The menu centres at 392, 184 on a 1024 by 768 screen. HoverPicture(About) is still "tlacitko_3b". The name entry, about and death window tests keep their asserted texts and kinds.